Some Qt callbacks in the shell-wait code run outside the program dispatch that other event handlers go through. These are the input event filter and the queued flush of pending closes and drops. Program state can then be touched without the usual dispatch bookkeeping. Every entry from Qt into the program should go through the same dispatch, so that state stays consistent.

Right now `InputFilter::eventFilter` switches on the event type directly and returns whether input is held back while a shell wait is running. `Flush` clears `flushScheduled`, returns early if a wait is running, and otherwise drains `state.closes` and `state.drops` inside a `windows::EventScope`. The filter has no scope at all. The flush uses the narrower scope rather than the full dispatch that window events are moving to. The window and control handlers elsewhere are being wrapped in `qt::windows::Dispatch`, and the menu `Choose` now checks `Running()` inside it, so these two paths should match.

I'll move the switch into a static `Held(QEvent::Type)`. `eventFilter` will call it inside `windows::Dispatch` through a lambda that captures a local `held` and then returns it. The flush body becomes `FlushNow` with the `EventScope` dropped, on the assumption that `Dispatch` covers what that scope did. That needs checking in `Dispatch`. `Flush` then just dispatches `FlushNow`. The early return while `Running()` and the rescheduling when closes or drops remain should stay as they are.

A test should pin down three things. Input events are still swallowed while a wait runs and passed through afterwards. A flush that runs during a wait defers, and the closes queued are still handled once the wait ends. A close or drop still queued after a flush pass schedules another flush.